In the header-to-YAML value conversion, the handling of integers too large for 64 bits is muddled. It repeats the real-number fallback that runs right after it anyway. I want a single, clearly commented path for that case, with the output unchanged.

Today `yaml_value` first tries `fits::logical_value`, then `fits::integer_value`. When the integer is neither INT64_MAX nor INT64_MIN it prints it with `std::to_string`. Otherwise it calls `fits::real_value` and `yaml_real` inside that branch. If that inner attempt fails, control falls out of the block into the same `real_value` call just below, and then into the string case. So the inner real attempt adds nothing, and it hides why a saturated integer ends up as a real. I'll fold the saturation test into the `if` condition, so that only an unsaturated integer returns early. Everything else falls through to the single real path, and a comment will say that the reader saturates oversized integers. The logical, real and string branches stay as they are.

Nothing else in the function needs to change. A test should pin down three things. An ordinary integer card still comes out as that integer. An integer with more digits than 64 bits can hold comes out through `yaml_real`. A value that is neither still reaches the string handling.